Several animated meshes loaded from one file share their frames. When one mesh's animation moves a frame that another mesh's animation never touches, the other mesh is drawn with that leftover pose. For example, a standing soldier shows the fallen soldier's hips. Each mesh should start from the file's own pose before its animation is applied.

Right now Render sets up the shared frames from each mesh's own controller on every draw, including while the game stands still. AdvanceTime only writes the frames that the current animation's tracks name, though. Any frame those tracks leave out keeps whatever matrix the previous draw put on it, so the fallen soldier's hips stay turned when the standing soldier is drawn next. Build has a similar issue: it measures the bounding box from whatever pose the frames happen to hold at that moment. I will save each frame's local matrix in a new field on ZAnimFrame right after LoadIntoCache loads the hierarchy, and before any controller runs. Render will copy those saved matrices back before AdvanceTime, and Build will do the same before ZCombineAnimFrames.

Reloading the file or keeping a separate hierarchy per mesh would cost far more than copying one matrix per frame. The allocator should set the new field to identity so it never holds garbage. The walk has to cover siblings and children. The test should check that the hips turn away from the file's pose in the death animation, and return to the file's pose when the idle mesh is drawn afterwards.